When someone edits an existing e-mail contact and presses Done, every field is written back to the cache row. That includes fields the user never touched. A stored value that would not pass today's entry checks stops the save entirely, even if the user only changed something else. Untouched values also come back normalised, for example upper-cased names, instead of exactly as they were stored. An edit should check and write only the fields the user actually changed. Everything else should stay as stored, and the row should still be marked changed.

Right now `EditEmailRecord` runs `CheckEntryTexts` against every box except phone. Only the priority box is skipped, and only when `plat::ui::isAsStored` says it still holds its stored text. After the checks it issues one fixed UPDATE on `tmpEmailDirectory`. That statement sets LastName, FirstName, DirKey, PriorityNum, EmailAddress and PhoneNumber from the boxes, plus `Changed = -1`. As a result, an old stored name or address that the validator now rejects blocks the whole edit, and every column gets rewritten even when nothing in it changed.

I want to record which boxes differ from their stored text inside `btnDone_Click`, before `TakeEditorTexts` runs. Once those texts are taken, the as-stored state may probably no longer be reliable, so this has to come first. The set-up is a helper, `ChangedBoxes`, paired with a new flag on `CheckEntryTexts` that skips any as-stored box. The write side is a small builder that collects only the edited columns and always appends `Changed = -1`. It has to normalise each typed value other than the priority through `TypedEntryText`, so names are upper-cased and the e-mail address is trimmed, and it must recompute DirKey whenever the last name changes. `dlgMasterEmail` has the same edit path, so it gets the same treatment. On top of that it sets EmailPushEnabled only when the user flipped an enabled checkbox. I am not keeping the single fixed UPDATE with conditional values, because building the SET list is what lets untouched columns go unwritten.

There is one edge case. If the user changes nothing, the UPDATE still marks `Changed = -1` and writes no other columns, so the SQL must remain valid. Tests should confirm four things. An untouched invalid stored name no longer blocks saving. Editing only the phone leaves the names and DirKey as they were. Editing the last name updates DirKey. A no-change Done produces a valid update.